The command-line tests still read the link's transfer state through the old public flag fields and judge a programming run by searching the log for the "program done" text. The cli headers have also moved into subfolders, so the tests no longer build as written. Please bring the serial-error test in line: read the modes through the state's accessors, check the run's structured result and its ending instead of log wording, and use the transfer outcome.

Right now the CtlSerialError test includes the cli headers from a flat cli/ folder and pulls in link/LinkTexts.h. It polls TransferState by reading ProgramMode and ReadMode as plain members. At the end it asserts that view.logged(linktext::programDone()) is true and that cli::programOutcome returns Success. Several things have changed underneath. The headers now live under cli/session, cli/args and cli/platform. The mode flags are accessors, as other tests also now call ProgramMode(), ReadMode() and VerifyMode(). The outcome helper is now transferOutcome. Tying the verdict to a log string was brittle anyway: a wording change would break the test even when the run had ended correctly.

So I switch the include paths, drop LinkTexts.h since nothing needs it anymore, and call the accessors inside the timer callback. The BytePos >= 30 condition stays as it is. For the verdict I first ASSERT_TRUE that view.result() exists, because dereferencing an empty result would crash instead of failing cleanly. Then I expect its ending to be TransferEnding::Done. The test should still pin down four things: the injected "Schreibfehler" is reported once and shows up as session.escapedError(); the exit status is still Success; and the device still sees 256 + 8 + 248 + 256 commands, proving every pass runs to its end. The other test files that poll state probably need the same accessor update.